The app has no way to ask the user to pick an existing file to open. It can only ask where to save. Score import needs an open-file prompt. The prompt should filter by file type and start in the folder of the last chosen file. Tests need to be able to script it without a real window.

Today the Qt implementation of Dialogs offers only SaveFile among file dialogs. That method builds a QFileDialog, sets accept mode, filter and options, then preselects r.fileName if it is non-empty, runs exec, and returns the first selected file or nothing. Importing scores needs the mirror case: an existing file, chosen in accept-open mode with ExistingFile file mode and the same description|pattern filter, converted through QtNameFilter. Rather than copy the tail, I pull the preselect, exec and selectedFiles handling into a private static helper that both methods call. The cancel-or-empty-selection behaviour is then identical for both.

The base interface gets a default OpenFile that returns nullopt. Dialogs that ask nobody keep working without an override. ScriptedDialogs records each request and pops queued answers, cancelling when its queue is empty. Tests should check that the filter and starting file name reach the request, and that cancelling leads to a clean no-op in the import path.